When a patient file has lost a field's jaws mode, it is derived from the jaw lines X1, X2, Y1 and Y2. If one of those lines holds text that is no number, the mode is still derived from the 0 read in its place. The user then gets a wrong mode and no prompt to set it again. A jaw line with no number should count as lost, just like a missing one, so that the jaws mode is reported lost too.

Right now DeriveJawsMode treats the jaws as given when KeyPresent finds all four of X1, X2, Y1 and Y2. A line such as "Field1.X2\tabc" is present, so the mode gets derived. The float read has probably already put 0 in place of the value and marked X2 lost, but the mode built on that 0 is not marked lost. To fix it, "given" has to mean read as a number. I will run Read1Float on all four jaws inside one AbsentKeyLog of their own and call the jaws given only if that log's Sections() comes back empty. Scoping the log this way keeps the second look-ups out of the file's own log, so each jaw is counted once, presumably from its earlier read. Checking only for presence is the shortcut the code already takes, and it is exactly what lets the bad value through.

The test removes Field1.jawsMode and sets X2 to "abc". Then field[1]->lostKeys.Keys() should equal exactly {"X2", "jawsMode"}. That pins down that the mode is lost and that X2 is listed once, not twice.